The periodic device check has two problems. When another handler's transaction is still running, the tick can still fire a device-info request, and a queued command can be lost because its slot is emptied before anyone checks whether the link is free. Separately, a device that stops answering gives the user no sign of it: the status bar keeps its last headline and the stale RSSI value stays on screen. The wanted behaviour is that ticks never collide with a running transaction, and queued commands survive until they can go out. After two unanswered checks in a row, the status bar should say the device is not replying and the RSSI readout should be blanked. The next answer should put the normal headline back.

Today CheckTick tests `LinkBusy` only on the status path. The device-info branch calls `RequestDeviceInfo` whatever the link state. `SendQueued` is worse: it zeroes `QueuedCode` and sends with no busy check, so a command queued during someone else's transaction is simply gone. I'll return early from both functions when `LinkBusy` is set. In `SendQueued` that return has to come before the slot is cleared, so the request stays queued for a later tick. Both functions are already called again each tick, so an early return is simpler than retrying inside the tick.

For silence detection I'll read `LastOutcome` after each request the tick actually sends. Now that the transport separates NoReply from Replied and Refused, I'll keep a counter in the poll state. A NoReply raises the counter, capped at two so the byte never wraps. When it reaches two, panel 0 of `StatusBar2` shows the silent text and `Label12` drops back to a bare "RSSI:".

Replied and Refused both mean the device answered, so they reset the counter. They also restore the panel from `Label4.Caption`, but only if the panel still holds the silent text, so a newer message written in between is not overwritten. The signal strength then comes back with the reply itself. Other outcomes, such as ConnectFailed, SocketError or Dropped, leave the counter alone: they say nothing about whether the device answered. A tick that only clears a stale `PendingCode` sends nothing, so it is not counted.

Tests should pin down several cases. One NoReply changes nothing shown, and two in a row show the silent text and blank the RSSI. A reply or a refusal then restores the headline and resets the counter. While the link is busy, a tick sends nothing and `QueuedCode` survives to a later tick.